Lines drawn by the renderer have no switch between being sent as the triangles covering the pixels GL_LINES would light and being drawn by GL_LINES itself. We want both paths, with triangles as the default, and the GL_LINES path usable as a reference to check the triangles against.

The Renderer already keeps per-draw state in simple members with a setter, such as culling_ with SetCulling, next to primitive_ and blend_. I mean to follow that pattern: a bool member, true by default, with a setter and a getter. The public helper calls the setter with the flag inverted, so callers ask for "draw as GL_LINES" while the renderer stores "as triangles". A fixed choice would not do, because the GL_LINES path is what the triangles have to match. Where the renderer emits line draws, it probably needs to branch on this member, and that still needs a look.

The ApplyTarget change is what makes the comparison possible. The projection reaches a power of two pixels past the target's top-left, so positions land on the same pixels for any target and camera, with no rounding. A test should draw the same lines both ways and compare ReadPixels, including diagonals, lines at the edge of the target, and a moved camera.